Each test support helper that launches a child process (the sdrpp server, the sim, the net server, the quorvan-net tool) carries its own copy of spawning, pipe reading, waiting and killing. Free-port lookup and temp-dir handling are duplicated the same way. The behaviour should live in one place, so a fix to child lifetime or output capture applies to every test.

Today this sdrpp server wrapper declares its own freeLoopbackPort and holds a raw pid_t pid_ and an int status_, so it probably does its own fork/exec, waitpid and SIGTERM-then-SIGKILL handling. The sim and tool helpers each do the same with their own pid, pipes, reader threads and condition variables, and the net helper with its own pid. The net tests also have a separate net_test::freePort. Four copies of subtle lifetime code (the child dying with the parent, a bounded wait before SIGKILL) will drift apart.

I'll make the wrapper hold a std::unique_ptr<test_common::ChildProcess> in place of pid_ and status_. It keeps logPath_ and port_. The local freeLoopbackPort declaration goes, and callers use test_common::freeLoopbackPort instead. I'm using a pointer rather than a direct member because the child is probably started after the port is chosen, and a null pointer marks "not started". The destructor and stop() need rewriting to delegate. The .cpp needs checking too: the log must still reach the root's sdrpp.log, and stop() must still report whether SIGTERM alone ended the server, since the test expects exactly that.